When the tessellation scan seeds a flood fill at each region's first pixel in raster order, the fill still searches left of the seed and the row above it. Those places cannot hold any of the region. Fills from a scan should skip that wasted work and paint exactly the same pixels.

Today FloodRegion takes a PaintedArea by value and calls ScanlineFill with no hint about where the seed lies. ScanlineFill always extends the seed run leftward with ExtendLeft. The seed segment it builds also looks at the row above across the whole run. For a seed found by scanning rows in order (FillRegion in the tessel code), no pixel of the region sits above that row or left of x on it, so both searches find nothing. I plan to give ScanlineFill a flag that defaults to false. When it is set, the run starts at x, and the seed segment's upX is set just past the run so the row above is not searched. FloodRegion and CTessel::FloodFill pass the flag through, and only FillRegion sets it to true. Because the flag defaults to false, other callers keep their current behaviour.

While I am touching the signature, I will pass PaintedArea by const reference there and in the BasicPixelRegion constructor, which copies it into mArea anyway. The flag must not be set for seeds that are not first in raster order, or parts of the region would go unpainted. A test should fill the same images with and without the flag from scan seeds and compare the painted pixels and the area bounds, including shapes that curl back above or left of the seed.